When a 'v' or 'w' loses its thin stroke, the thick stroke left behind reads as a backslash. Today that piece is not recognized as part of a broken letter, so such glyphs are not rejoined, and the backslash can survive as a false character between letters. Both cases should be handled.

The `hairline` code decides what a piece of a broken letter may read as through `kPieceReadings`, a string of characters like parentheses, brackets, 'l', 'I', '1' and '|'. It keeps a second string, `kStrayReadings`, for readings that no word holds between two letters' pieces. Neither string holds a backslash. So a 'v' or 'w' whose thin stroke broke away leaves a thick stroke that reads as '\', and that piece is neither treated as a letter fragment nor discounted as a stray.

The fix is to add the backslash to both strings, escaped in the C++ literal, and to extend the comment on `kPieceReadings` to say why it is there. It belongs in `kStrayReadings` as well because a lone backslash between letters is never a letter of its own, like '|' or '!'. It should not go in `kSpecks`, which is only '.' and ','. I probably need to check whether the code uses these strings with anything beyond membership tests. Tests should cover a broken 'v' whose left piece reads '\' merging back into 'v', and a backslash between two pieces being dropped rather than kept as a character.